When a script name has no extension in its last path component, deriving a companion file name (such as the log) chops characters off the name itself, so "/jobs/daily" becomes "/jobs.log". Names without an extension should keep every character and just gain the new suffix.

Today ReplaceTail blindly drops the last `n` characters of `text` and appends `with`, or drops everything when the text is shorter than `n`. Callers probably pass `n` as the length of an expected extension such as ".txt". That works for "daily.txt", but when the final path component has no dot, the cut eats into the real name, or even across the directory separator, which is how "/jobs/daily" ends up as "/jobs.log".

I'll add a guard inside ReplaceTail rather than changing every caller. It finds the last '/' and the last '.', and if there is no dot, or the dot comes before the slash (like "/my.dir/daily"), it keeps the whole text and appends `with`, adding a leading '.' when `with` lacks one. That handles both "log" and ".log". `with.front()` assumes `with` is non-empty, so the callers still need a look. Tests should pin down "daily.txt", "/jobs/daily", "/a.b/daily", and both forms of `with`.